The marker tests overlap with each other and have grown heavy. The same guarantees get checked in several places: cue points read back after a metadata save, the first row of the `--info` marker output, adtl entries other than labels surviving a relabel, and every untouched chunk surviving a label edit in the UI test. Some fixture helpers carry branches and loops that add nothing. I want each guarantee checked in one place and the fixtures as short as they can be, while the marker reading and relabel behaviour stays fully covered.

The `aiff` helper in this marker test builds a COMM and MARK chunk, then adds INST and COMT only when the caller passes non-empty bytes, then SSND. That conditional is only there because an empty chunk was treated as "no chunk". The reader should treat an empty INST as having no loops and an empty COMT as having no comments. If it does, the helper can add both chunks every time and become one chained expression. I'll note that rule in a comment above the helper. The catch is that every case passing the defaults now has two zero-length chunks in the file. Each expected summary has to stay the same, and if one changes, that's a reader problem rather than something to hide in the fixture.

The `relabels` test writes through `writeChunks` into a `.new` file and closes both descriptors. It then reopens the output with QFile, reads all of it, and runs `readMarkers` over a memory source. It also compares every depth-1 adtl entry other than `labl` against the source. That byte-preservation check belongs with the fuzz test, so I'll drop it here and point to marker_fuzz in the comment.

With the reopen gone, I can read markers straight off the target descriptor while it's still open, through an fd-backed byte source, using `written.written` as the chunk list. That ordering matters: the marker read has to come before the `::close` calls, or the descriptor is gone.

The other test files get the same treatment:
- The chunk engine test no longer parses cue points and labels after the field-recording save, and its cue payload comes from the builder's cue helper instead of being hand-assembled.
- The `--info` JSON test keeps only the detailed region row.
- The UI test stops comparing every chunk byte for byte and uses a cheap square wave instead of a sine.

What this file must still pin down is narrower. The write status is Ok with its error surfaced. The marker summary read back from the written file matches the expected labels, including the case whose adtl LIST starts out empty. The AIFF cases must keep their current summaries with empty INST and COMT chunks present.